Moving the print cursor to the next line and scrolling the console page currently live in the frame/console glue code. The composition side only reaches them through hooks that must be installed at startup. So whether printing scrolls correctly depends on that installation having happened. I want one owner for this behaviour: the console page's line advance and scroll should work the same for every caller, with no startup wiring. Cursor movement, the scroll lock, the clearing of the bottom rows and the CPU cost must all stay as they are.

Right now `cursor_cr` advances `DS_CURSOR_Y` by `DS_LINE_HEIGHT`, or by 6 when that is not positive. It stops there if `console_scroll_locked` says a running cart has bit 6 of `ADDR_MISC_FLAGS` set. Otherwise, once cursor Y minus camera Y exceeds 122, it pulls the cursor back 6 and calls `scroll_console_page(6, 122)`. That function works only on an 8 bpp `screen_page[0]`, clamped to 128×128. It shifts rows up, zeroes from the clear row down, and charges `spend_cpu(0x10000)`. `scroll_immediate_mode_screen` does the same for an arbitrary row count. `install_frame_hooks` hands both functions upward through `scroll_immediate_mode_screen_hook` and `cursor_cr_hook`. As a result the lower layer's printing silently fails to scroll if those hooks were never set.

I'm putting the logic where the page and draw state live, and reducing `cursor_cr` here to a thin call into `console_cursor_cr`. That beats keeping the hooks and just guaranteeing they get installed: it removes an ordering dependency and a layer of indirection. I still need to check that `console_cursor_cr` reproduces every detail. That means the default line height of 6, the lock test that still advances the cursor, the 122 threshold, the bpp/size guard and the CPU charge. The immediate-mode scroll with its `rows >= 128` full-clear case also has to move there, or its callers need another route. `install_frame_hooks` keeps only the extpal glitch hook.

Other work follows from this. The header drops `scroll_immediate_mode_screen` and updates the comment on `install_frame_hooks`. The hook pointers and any code reading them in the composition probably go too, and remaining callers need a look. Tests should pin these down:
- Printing past the bottom scrolls by 6 and clears the last rows, even without calling `install_frame_hooks`.
- With the lock bit set during a cart run, the cursor advances but nothing scrolls.
- A zero line height advances by 6.
- A non-8 bpp page is left untouched.